On a secondary screen such as the playlist, the screen should stay open while it is being used. It should close three seconds after the last key the screen acts on, not three seconds after it opened. Otherwise the screen can vanish while someone is still stepping through it.

The three-second timeout on a secondary screen probably starts when the screen opens and is not restarted by the keys the screen handles. That means someone stepping through the playlist with the volume keys gets thrown back to the now-playing screen partway through. The fix is to restart the countdown from each key the screen uses, rather than adding a fixed extension per key, so "three seconds after the last key" holds however many keys come. Keys the screen does not act on probably should not restart it. The settings screen's own auto-leave behaviour needs a look so it stays as its existing test expects.

The test should open the playlist screen and wait two seconds, then press volume up. Two and a half seconds later it should check the screen is still shown, which is already past three seconds since opening. After another 600 ms, just over three seconds since the key, it should check that the now-playing screen is back.